The whole-quad path for pre-transformed triangle lists drawn from memory currently does more than recognise rectangles. When rectangles sit on pixel centres, it copies every vertex, shifts positions and texture coordinates by half a pixel and a half texel, and draws that copy instead of the caller's data. This adds a per-draw copy, device-held scratch storage and a second layout of the same data, all resting on a subtle fill-rule argument. I want it to only classify draws and always draw exactly the vertices the caller supplied. Viewport clipping should stay correct.

Today `WholeQuads` builds a `QUAD_LAYOUT` with the diffuse and specular offsets, the offset of each coordinate set and the sampled stages. It passes that layout to `PairsOnWholePixels`, which checks each triangle pair for a rectangle with steady colours and texel-for-texel sampling. If that check fails and the first vertex lies on whole coordinates, it calls `MoveHalfAPixel`. That function writes a shifted copy into `m_movedQuads` and checks the copy again. The result carries a `Data` pointer, and `DrawPrimitiveUP` streams from that pointer. So the function is non-const, it mutates device state, and the buffer that is uploaded can differ from the caller's memory.

The trouble is what the move depends on. It relies on Direct3D's fill rule giving edges through pixel centres the same pixels as edges half a pixel up and to the left, and on every set sampled by stages of one texture size, since each set can move only one way. That is a lot of correctness resting on a speed-up. It also leaves an awkward mismatch. `ApplyVertexInput` is still handed the caller's `data`, while the stream buffer holds the copy. I would rather the path only recognise rectangles that are already on whole pixels and never rewrite vertices.

The simplest honest shape is to delete `MoveHalfAPixel` and the `Data` field, make `WholeQuads` const, and inline the pair check back into it. With only one caller left, `QUAD_LAYOUT` and the separate `PairsOnWholePixels` no longer earn their keep. The offsets become locals: `diffuse`, `specular`, `setOffset`, and a local `SAMPLED` array with its `sampledCount`. Each failed test then returns `none` directly. I could keep the helper, but a layout struct built only to be passed once just spreads one check over two places. The `<vector>` include goes, because nothing in the file needs it any more.

The checks themselves stay as they are. Colours must match over all six vertices when interpolated, or at the first vertex of each triangle (index 3) when `flat`. `white` is cleared when any diffuse is not 0xFFFFFFFF. For each sampled stage, the texel offset `u*Width - (x+0.5)` must be whole at the first vertex and identical at all six. `g_drawCount` still counts only accepted draws. Odd counts, zero counts, declarations, vertex shaders and non-XYZRHW formats all still return `none` early, and rectangles on pixel centres now simply fall back to the ordinary path.

Elsewhere, the header drops `Data` and `m_movedQuads` and marks `WholeQuads` const. `m_wholeQuads` is initialised and reset with two fields. `DrawPrimitiveUP` streams `data` itself, so the buffer and `ApplyVertexInput` agree again. The raster test that drew rectangles with the move allowed and forbidden has to go, along with its include of the hooks header, because there is no longer a move to compare. Any other user of the hooks toggle for this probably still needs a look.

For tests, the viewport clipping test should cover more than one inset viewport. It should also use one at the target's top-left corner, which shares two edges with it, and one covering the whole target. A huge white quad and an overrunning red line should fill exactly the viewport's box in each case, with the scissor test left off. The clear-inside-viewport checks keep running after the loop.